Several screen tests that load a lake each save and restore the same set of process-wide globals by hand. The set is TheTripConditions, ThePlayer, LakeTerrain's band tint and detail threshold, Terrain's texture folder, ObjectHeightBand and TBSharedRandom. The tournament-from-menu test, the loading test and the career-on-default-lakes test each carry seven member fields and fourteen copy lines for this. That is duplicated and easy to get out of step. If one test misses a global that a later lake starts setting, the next test silently inherits that state. The save-and-restore should live in one shared place so every lake test keeps the same set.

Today the tournament fixture copies each global into its own member (trip_, player_, bandTint_, terrainThreshold_, terrainTextures_, band_, random_) in SetUp, after ScreenTest::SetUp, PrepareGLForTests and WriteAllArt. It writes them back near the end of TearDown, just before ScreenTest::TearDown. The loading and career fixtures do exactly the same, field for field. So the list of "globals a loaded lake touches" exists in three copies. Adding an eighth means editing all three and remembering to.

I'm moving the list into a small shared fixture header, game/screens/lake_globals_fixture.h. Its type, KeptLakeGlobals, captures the values when constructed and puts them back in Restore(). I considered making restore happen in the destructor alone. Instead, each fixture holds a std::optional<KeptLakeGlobals> and calls emplace() at the point where the old copies were taken. That keeps the capture after ScreenTest::SetUp, PrepareGLForTests and WriteAllArt, as before.

An ASSERT in SetUp can return before that point, for example if PrepareGLForTests fails. TearDown still runs afterwards. The optional lets it guard with `if (kept_)`, so it doesn't write back values that were never captured. The old code did write back default-initialised members in that case. Restoring explicitly in TearDown, rather than relying on destruction, keeps the restore ordered before ScreenTest::TearDown, as it was.

The std::optional member needs `#include <optional>` in each test file. The three fixtures otherwise keep their teardown steps (unmounting volumes, clearing LakeList::lakes, ForgetRivalNames where present) unchanged. The existing end-to-end tests are the check. They should still pass in any order, with globals back to their starting values after each test.